Every dorvex-cli command file includes CLI11 directly and declares its options with raw CLI11 calls: range checks, choice lists, type names and exclusions. The region command should declare its --set and --yes options through the shared project-level option helper, like the other commands. Its command-line behaviour and help text should stay the same.

Today SetUpRegion includes CLI/CLI.hpp itself and registers --set with app.add_option, chaining CLI::Range(1, 8) and type_name("1-8"). It registers --yes with app.add_flag. The booktype, perf, bler and atip commands are moving to an OptionAdder wrapper from cli/options.h. That wrapper has Option and Flag, which return a reference with Range, Choices, TypeName, Excludes and Required. Region should move with them so no command file talks to CLI11 directly except through the CLI::App& it is handed. The signature still takes CLI::App&, so that type probably reaches this file through cli/options.h or another header, and I need to check that it still compiles without the direct include.

I keep the same help strings, the bounds 1 to 8 and the "1-8" type name, so users see no difference. I also need to confirm that OptionAdder's Range keeps CLI11's inclusive bounds and that TypeName sets the same help text. A test should check that --set 0 and --set 9 are rejected, that --set 1 and --set 8 are accepted, and that --yes still parses as a flag.